Several tests that check the first key doesn't move more of a longer text each repeat the same pair of bounds by hand: the large count within a slack of the small count, and the small count under a cap. I want that check written once and shared, so the tests stay consistent and read clearly.

In the ExactText test, firstKeyMoves is run at 1'500'000 and at 6'000'000. Then two EXPECT_LE checks follow. The first says the large result is at most small + 4096, and its failure message prints the small value. The second says small is at most 64 * 1024. The SharedLargeText test does the same thing with 100'000 and 400'000 and a 256 * 1024 cap. Only the numbers differ, so I'll move the check into a small helper in a WorkBounds.h header, expectFlat(small, large, cap, slack). Each test then includes that header and makes one call.

The helper has to keep both bounds exactly as they are now: large <= small + slack and small <= cap, both non-strict. It should also still print the small count when the flatness check fails. Since the two firstKeyMoves calls become function arguments, their order of evaluation is no longer fixed. Each call builds its own text, so that probably doesn't matter, but it still needs a look. The comment in SharedLargeText stays above the call.